A window has no framebuffer of its own today. The constructor only carries a comment saying one will be made "once it exists". The frame brackets only acquire the swapchain image, present it and submit, so nothing draws into a window pass. Each window should own a framebuffer over its current swapchain image with a matching depth attachment. It should be kept current when the image or its size changes, and each frame should run inside a window pass cleared to zero with depth at 1.0.

Right now skyloom_window's constructor sets up the platform window, lays out the windows and marks graphics usable. It leaves a note where the framebuffer should be built. begin_frame records the image acquire into a new command buffer made current on the thread, and end_frame presents and submits. There is no pass and no target to draw into. I want the window to hold a gfx_framebuffer handle and the width and height it was built for. It should rebuild that framebuffer only when needed: when forced, when there is none, when output attachment 0 is no longer the current swapchain attachment, when the size differs, or when an existing depth attachment no longer matches.

A rebuild clears the window's memory pool, keyed by m_serial, on the device's memory controller, and then makes a depth image in that pool. Work from earlier frames may still use the old attachments, so the rebuild has to wait for it and start a fresh frame group. To make that possible, each window owns a counted continuation group, created in the constructor initialiser and exposed through an accessor. Work started from a frame can then join it. If there is no device or no swapchain image, the function returns without building anything. The constructor calls the update with a storage provider from the current device, if there is one, and commits it immediately. The destructor drops the framebuffer explicitly.

Tests should check that repeated updates with an unchanged image and size do not rebuild. A resize or a swapped image should rebuild. A window without swapchain images should report no framebuffer.